Client tag files are written by users, and the cell texts that get written to tags come straight from the spreadsheet, so both can hold arbitrary commas, quotes, line ends and cell-like fragments. We have example-based tests for loading tag files and converting write values, but nothing that throws random input at them. I want coverage showing that any such input loads without reading out of bounds, that the resulting list and the name and cell indexes stay consistent with each other, and that value conversion never yields an unreasonable float. This matters because the native build runs the tests under the address sanitizer and would catch memory errors there.

Today the tag file loader (Tags::Load returning a ClientTagList) and ClientWriteValue are tested with hand-picked inputs. The list has parallel vectors: items, cells and writes. The Tags object also fills gTagsByName and gTagsByCell in its db. Nothing checks that these remain aligned when the file is malformed: for example a truncated quoted field, a bare CR, or an empty tag name. Since the native tree runs under the address sanitizer, a randomized test is the cheapest way to surface out-of-bounds reads in the CSV parsing.

I'll add a seeded std::mt19937 test, so failures reproduce. It draws from a small alphabet that is deliberately weighted toward separators and quotes, plus letters and digits that can form cell-like names and numbers with exponents. Each round prepends the real header "OPC Tag,Type,Item,Write" so the body gets parsed as rows rather than rejected outright. The invariants are these. The three vectors have equal size. No item is empty. Every entry in gTagsByName appears in items, and its matching writes flag is true. gTagsByCell finds the same entry under "Plant+" plus its Item. That last assumes the loader keys cells with that sheet prefix, which I should confirm against the loader before relying on it.

For values, I feed a random short text through ClientWriteValue for each known type constant and also for 17 and 19, which are probably unknown or unsupported types, to cover the fallback path. When the result is a float, I assert its magnitude stays at or below 1e38, so out-of-range parses can't produce inf. This needs extra headers: algorithm for find, cmath for fabs, and random.